GetArrayField and GetObjectField return copies of the container: a fresh array or map of pointers on every call. The tree is moving to members that own their children, which cannot be copied. Callers should get the member itself, and a missing or mistyped key should still read as empty.

Today both getters look up the key with FindMember. If the member has the right kind, they return a copy of member->array or member->object. Otherwise they return a fresh empty JsonArray or JsonObject. The copies only hold pointers into the tree, so they stay valid while the tree lives, but every call pays for a copy. The tree's members are becoming smart pointers, which FindMember now reaches through get(). Those containers cannot be copied any more, so returning by value no longer works.

I will return a const reference to the member. For the empty case I need something that outlives the call, so I'll use one function-local static empty JsonValue and hand back its array or object. It is const, so no caller can fill it. The header comment has to say the reference is valid while the tree lives. Tests should compare addresses: a present member gives &array.array, and every missing or mistyped key gives the same shared empty container.